The source files don't share one layout. Some use two-space indentation with opening braces on the same line. Others use four spaces, wrap long calls well short of the available width, keep short `if` bodies on the same line, and pack initializer tables two entries to a row. The include order and the spacing before `// namespace` comments also vary from file to file. Reviews get noisy because every touch re-wraps neighbouring lines. I want the whole code base brought to one consistent style, applied mechanically, with no change at all in what the code does or prints.

This file is the record printer. It turns camera records such as `HX_CAPTURE_SETTINGS`, `HX_IO_SETTINGS`, `HX_LENS_SETTINGS` and `HX_TEMPERATURE` into printed lines through `PRINT_LINE`, `rangedField`, `unitField`, `flagsText` and similar helpers. Its logic is fine. The issue is only layout. Calls like the `rangedField` initializers for "Master", "Divisor", "X-offset" and "Exposure" are wrapped at a narrower width than the rest of the project now wants. `rangedField` puts each `if (field.min) decValue(...)` on one line. The `readings` table in the temperature printer is bin-packed two pairs per row with column alignment.

The cause is simply that files were written under different conventions and never run through one formatter setup. The sibling files show the same thing. The discovery events file uses two-space indents with braces on the signature line. The command-line tool has over-long lines. Another file writes `}  // namespace` with two spaces. So I am not fixing this file by hand. I am applying one style everywhere and accepting whatever it produces.

The style I am settling on has a wider column limit, so many two-line calls collapse into one. Examples are `unitField(p, "Delay", ...)`, the `lensStatusFraction` signature, and the "power flags" `PRINT_LINE`. Single-statement `if` bodies move to their own indented line. Brace-initialized tables with a trailing comma are laid out one element per line rather than packed and aligned, which is why the `readings` array changes. The style also puts the opening brace of a function on its own line, uses four-space indentation, sorts includes, and puts a single space before `// namespace`. I prefer a mechanical pass to hand-tidying, because hand edits drift again. A tool-applied layout can be re-checked and re-applied after every change.

There are a few spots where the formatter's choice looks odd. The two "JPEG Qual" `rangedField` calls don't fit on one line even at the wider width, so the break comes right after the opening parenthesis and the whole brace list sits on the next line. I leave that as the tool gives it rather than fight it, since hand overrides would defeat the purpose. In the command-line tool, a string literal that was already split across two pieces stays split. The formatter only moves the `fprintf` arguments, so the message text itself is untouched. The `OPTIONS` table there gets re-aligned into columns.

Nothing here may alter behaviour. Every `PRINT_LINE` format string, every field name such as "Low Light" or "temp_sensor:", and every argument order must stay byte-for-byte identical. The same goes for the order of entries in `readings` and in the parser's `fields` table. Only whitespace and line breaks move. I should run the formatter across the whole tree in one go rather than file by file, so no file is left in the old style. Any CI or editor settings that refer to formatting probably need a look so they agree with the new rules.

For testing, the printed output of each `recordLines` overload should be compared before and after for a fixed set of records. The expected output is identical text, including the `%-21s` alignment and the flag strings like "Err | Set | Chg". The build must produce no new warnings. Running the formatter a second time should change nothing, which pins down that the tree now matches the style exactly.